When saving the settings file fails at shutdown, the error box only says "Unable to write to" the path and the system's reason is lost. Users and maintainers need the underlying cause (disk full, permission denied, and so on) reported somewhere so failures can be diagnosed.

Right now IniFile::Save calls ReplaceFileWhole, which returns a std::error_code. But Save only tests it for truth and turns any failure into Status::Error(Unable(path)), so the actual error is dropped. The message text is part of the documented contract ("Unable to write to " + path), and the tests check it exactly. Putting the system reason into the Status message would break that contract and change what the dialog shows. So I'd rather keep the Status as it is and add an optional out-parameter, std::error_code* reason, defaulting to nullptr. Existing callers don't change. I assign it on every call, so on success it holds the empty code, not a stale value from before.

The header comment and declaration need the new parameter. In TForm1::ShutDown, I pass &reason and write the status message plus reason.message() to std::cerr before raising the dialog. That means SystemFileSteps() and 0666 now have to be passed explicitly. In the test where each step fails, I should assert that reason is set next to the unchanged message check.